The auto-centre riding option and its F7 switch do nothing to the player's steering. Today released steering keys hold the steering where it is, and the only thing that brings it back to the centre is the steering aid. A player who turns auto-centre on in the settings, or presses F7 during a race, gets no change in how the steering behaves. Auto-centre should work as its name says: with it on, released keys let the steering return towards the centre. With both it and the steering aid off, the steering holds. Network races should respect the network setting for auto-centre.

Right now the input step decides whether released steering keys hold their position by checking only `g_playerInputState.SteeringAid()`. With keyboard steering and the aid off, `NextSteer` holds the value. With the aid on, it returns towards zero. F7 in `HandleFunctionKeys` flips the byte at `MenuState::kAutoCentreOffset`, but nothing in the input path reads it, so the switch has no effect on steering. The tests lean on the same coupling. The speed-limit test uses the steering aid being true as its way to get the steering back to centre between cases.

The fix is to give the input step its own auto-centre flag, held atomically because the timer thread reads it while the main thread sets it. The steering should return when either that flag or the aid is on. I'm making this a session option, `autoCentre` in `SessionOptions`, taken from the settings when the race starts, with the network options respected through `TakeNetworkRaceOptions`. Reading the settings byte on every input step would be the alternative. I don't want that: it couples the timer thread to `MenuState`, and it muddles the inverted storage, where 0 means "Ein". F7 then toggles a bool that is passed in and out through `FunctionKeyContext`. It writes the matching settings byte back (0 for on) and hands the value back to the input step. The AI keyboard rider's call to `NextSteer` currently passes `bike.steeringAid == 0` as the hold argument. It moves to never holding, which seems right for a rider that steers every frame, though that is worth a second look.

There are some edge cases. Joystick steering never holds, so the new flag must only matter for keyboard steering, and the existing `keyboardSteering &&` guard keeps that. The aid must still force centring even with auto-centre off, because the aid cannot steer a rider whose keys hold the bar. The atomic is relaxed-ordered. That is fine, since a one-step lag in picking up a toggle doesn't matter.

On tests, the release test becomes a table over three cases. With auto-centre and the aid both off, the steering holds at 20 for five steps. With auto-centre alone on, it returns 14, 8, 2, 0, 0, and the aid alone gives the same sequence. Each case first centres the steering with auto-centre on and asserts it is 0. It then turns auto-centre off, steers right four steps to 20, and releases before switching to the case's settings. That way no case inherits another case's state. The speed-limit test now centres using `SetAutoCentre(true)` and publishes the aid as false, so it no longer depends on the aid. The stress test should toggle auto-centre from the main thread in place of the aid, which exercises the new atomic across threads.

Session-option tests need to check that the auto-centre offset maps to `autoCentre`, with the default expected on. A network race with network options off should ride with auto-centre off. A network race with network options on should keep it.